On the very first start, when no window place has been saved yet, the main window opens at a default size that is too narrow for a search's results: the last columns fall out of sight and must be scrolled to. Separately, on some desktops the remembered window grows a little each time the program is restarted. The first window should show every result column beside a path of useful length and fit on the screen. A remembered window should come back at exactly the size and position it was left at.

At present SaveWindowPlace writes the frame's outer rectangle from GetRect as "Left", "Top", "Width" and "Height", and RestoreWindowPlace hands that rectangle back to SetSize. It does this only when the size is at least 200 by 150 and the rectangle's middle lies on a display. When there is no usable place, the restore does nothing, so the frame keeps its built-in default, which is probably the old 520-pixel-high window. That default knows nothing about how wide the list's columns need to be.

The growth comes from that outer rectangle. The outer size includes the window manager's decorations. When the next start calls SetSize, the toolkit does not yet know how thick that frame is, so it treats the saved outer size as a client size. Every start therefore adds one frame's worth of width and height. I will save GetClientSize instead, under new keys "Client Width" and "Client Height", with the position taken from GetPosition. On restore I call Move and then SetClientSize. Settings written by earlier versions only have "Width" and "Height". When HasEntry finds no client key, I read those old keys and apply them with SetSize as before, so nobody loses their saved place on upgrade. The same 200 by 150 and on-screen checks apply in both cases.

For a first start I will size the window from its contents rather than pick a fixed guess. The path column gets the image width, the cell margin and 100 average characters. Each of the other columns gets the wider of its heading text and the widest text a search can write into it. I measure the heading text rather than ask for the column's width, because the native Windows list stretches its last column to fill the remaining room when sized by its heading, and that would inflate the total. For the widest cell texts I use the following. The date column gets a formatted late date whose day, month, hour, minute and second all have two digits. The size column gets ten digits. The CRC and checksum columns get a few eight-digit hex strings, since digit and letter glyphs differ in width. The keep-reason column gets the hard-link and shared strings plus every KeepReason from kKeptAsFound through kKeptNoCopyMark.

Around the columns I add the difference between the frame's outer and client width, a small border allowance and the vertical scroll bar width from wxSystemSettings. The height is 70 percent of the display's client area, but never less than 520. I find the display with GetFromWindow and fall back to display 0 if that returns wxNOT_FOUND. The clamping and centring go in a free function, FirstWindowPlace. It caps the size at the screen's client area and centres it, honouring the screen's own origin, which can be negative for a monitor placed left of the primary one. Keeping it free of the view lets a test check it without a display.

Changing the saved value to a client size also means a maximised or minimised window must still not overwrite it. The existing guard on IsMaximized and IsIconized already covers that, and the "Maximized" flag is still written and restored as before.

The daily-use test should delete the "/Window" settings group and start the application fresh. It should then search a tree that includes a long path mixing Chinese and Latin text. It should assert that the frame lies within the screen's client area, that the sum of the column widths fits in the list's client width, and that every non-path column is wider than a sliver. It should check FirstWindowPlace directly with a left-hand monitor at a negative x. After a restart it should expect both the size and the position to come back exactly, which pins down the growth fix.